Opening a large auxiliary file in the preview lays out every page of the report up front and keeps all of them in memory. The wanted behaviour is that the page and voucher counts are known before any layout. The preview and the PDF should then lay out only the vouchers they actually need. The test fixture that lays out a whole file has to follow this, and still catch any mismatch in page numbering.

Today the `LaidOut` helper builds an `RptTarquela` straight from the aux path and calls `run(collector, noProgress())`. The report's constructor scans the file itself to count lines and vouchers, so the report owns both the counting and the layout. Counting is moving out into a `VoucherIndex` that is built from the path with progress. The index reports a status and maybe an index, and the report is then constructed over that index. The helper therefore builds the index first and keeps its status. If no index comes back it stops there, so tests that expect a read error on a bad or missing file still see it through `status`.

The report keeps a reference to the index, so the helper must own the index and declare it before `report`. That way the index is destroyed after the report. Tests that asked `report->voucherCount()` now ask the index. The key thing to pin down is that the index's page count matches what the layout really produces. The preview maps page numbers to vouchers from that count without laying the pages out, so I assert it in every `LaidOut` that gets an index. Then any fixture that changes page breaks checks the prediction for free. A case with a second header record in the middle of the file also deserves a test. It should open no voucher, and the vouchers after it should take its period.